Today the overlay keeps only one arrangement of look, grid and other options, so switching between arrangements means redoing each setting by hand. Users want to save named set-ups in the settings file and bring the first nine back with Ctrl plus a digit, on either the top row or the keypad, while settings files that already exist are left untouched.

TSettings holds one flat set of values, and every field goes through the settings key table in both directions: loading applies each key, and saving writes each key into the INI section. A list of named set-ups does not fit one key-per-value table. I am giving TSettings a std::vector<TSetup> Setups that stays outside the field table, with its own section in the file. ApplySettingsText reads that section through ReadSetups and clears the flag. SettingsFileContent writes the section back only when SetupsChanged is set, so a file whose set-ups nobody touched keeps its section exactly as it was. I am also tightening the Figure comment, because LookMode does not describe a look to "return to".

The overlay's FormKeyDown needs a Ctrl branch. For digits 1 up to but not including kDigitKeyCount, top-row or keypad, it calls RestoreSetupAt with index n-1. The test should cover these cases: a digit with no stored set-up changes nothing, Ctrl+0 changes nothing, a plain digit without Ctrl changes nothing, and restoring a set-up brings back the look along with the grid size.